The menu layout tests check many screens at both sizes, but none of the messages shown when the web service cannot be reached. Two of these are long texts: the profile's Check failure under the portrait, and the failed-login pop-up over the main menu. At 800×600 they could run past their board, overlap other text or lose contrast, and nothing would catch it. Both should be checked at both screen sizes against the same layout and contrast rules as the other menu screens. The tests must be reliable and must not depend on any real server.

The suite enters menu states, lets a frame settle, captures it and runs the layout checks. It covers the main menu, options, profile, campaign, tutorial and new-game pages, and a fixture for a mission whose map was removed. What it never renders is the text the program shows when the web service fails. Those texts are among the longest in the menus, and that is where overflow at the small size is most likely. The header comment should also grow to name these screens. It should list the full set of checks the captures go through, including text across a frame or under a pop-up and disabled buttons being dimmed.

To make the profile's Check fail for real, the service address has to point somewhere that refuses at once. A timeout would slow the test and make it flaky. Guessing an unused port risks a collision. A fake server is more than the test needs. The cleanest option is a socket the test owns, bound to loopback with port 0 and never listened on. getsockname gives the chosen port, and a connection there is refused immediately. I append a QVBS_HOST line with that address to the fixture folder's config.ini in prepare(), before the application reads it. I keep the socket open until TearDown, which first tears down the MenuLayout and then closes the descriptor, so no other process can take the port while the app might still connect. The guard on closed_ >= 0 covers the case where socket() itself failed.

On the profile page I fetch the ProfileDialog and call checkName under the scene's recursive mutex, because the frame thread draws the same widgets. The check should fail synchronously, so right after the call I expect the status text "Failed to check status on Vediru Zevovu... Try later." Pinning the exact string makes sure the capture really shows the failure and not a pending or successful state. The name is probably the fixture's profile name. Then I settle and capture.

For the login, I don't drive an actual login attempt. That probably runs off the main path and is awkward to time. Instead I enter the game menu state and show the pop-up with the same text the login would produce, taken from bserver::login_error_message with a CurlResult of 7, libcurl's CURLE_COULDNT_CONNECT. Going through that function rather than copying the string keeps the test tied to the real wording.

For this to compile, checkName and getStatusText on ProfileDialog must be reachable from the test. login_error_message and CurlResult must be declared in curl_request.h. Both still need a look. The test also needs the profile state header and the POSIX socket headers.

The new fixture gets its own instantiation at 1024×768 and 800×600, like the other two. At each size the test should pin three things: the profile board with the failed-check text passes every check, the main menu with the login-failure pop-up passes too, and the status text is exactly the expected failure message.